The device-scan tests for the J2534 simulator are still plain standalone tests. Each one builds its own V0500 simulator library and looks up PassThruScanForDevices and PassThruGetNextDevice by name. The other version-specific suites (filters, channels, messages) are moving onto the shared parameterized fixture and restricting themselves to a single API version. The scan suite should work the same way, with the same assertions and logged text as before. That keeps the test files consistent and cuts repeated setup, so version-only suites stay easy to read and extend.

Right now the SimDeviceScan tests are plain TEST cases. ListsTheVirtualDevicesInOrder constructs a SimLibrary with SimApi::V0500 itself. It fetches two function pointers through sim.Function and then calls sim.SetDevices and sim.LogOf directly. LongNamesAreCutToTheNameField repeats that construction and inlines the two Function lookups inside its assertions. The behaviour being checked is fine. The problem is that these tests are shaped differently from the parameterized suites around them, which reach the simulator through SimFixture's Sim() and F<> helpers.

The sibling suites SimFiltersV0404/V0500, SimChannelsV0500/V0404 and SimMessagesV0500 are each becoming a subclass registered with SIM_ONLY_VERSION for one SimApi value. Their bodies then use fixture helpers like OpenDevice, ConnectChannel, Read and SetConfig. I want the scan suite to follow the same pattern. I'll make SimDeviceScan a class derived from SimFixture and register it with SIM_ONLY_VERSION(SimDeviceScan, SimApi::V0500). Both tests become TEST_P.

Scanning is its own concern, and the existing fixtures don't seem to have scan helpers, so I'll add two small protected const methods to the new class. Scan takes a uint32_t pointer and Next takes an SDevice pointer. Each forwards to F<...Fn>("PassThruScanForDevices") and F<...Fn>("PassThruGetNextDevice") and returns the int32_t result. I'm keeping raw pointer parameters on purpose, not wrapping them in references or optional values. The tests pass nullptr to both calls and expect kNullParameter, so a friendlier signature would lose that coverage. I could add these helpers to SimFixture itself, but no other suite needs them, so keeping them local is less intrusive.

The assertions themselves must not change. Next before any scan returns kFailed, and Scan(nullptr) returns kNullParameter. The default scan reports one device named "SimJ2534" with DeviceAvailable 1, and after that Next returns kExceededLimit. SetDevices with two entries gives count 2 and each field is read back in order. Next(nullptr) is still rejected. An empty device list gives count 0 and then kBufferEmpty. The log entry at index 1 for PassThruGetNextDevice still has to read exactly `PassThruGetNextDevice() -> 0 device={name="SimJ2534" available=1}`.

That log index assumes a fresh simulator for each test with no earlier GetNextDevice calls. Standalone tests got that by constructing their own SimLibrary. I should check that SimFixture gives each TEST_P instance its own simulator state, and that it doesn't call anything during setup that would add to the GetNextDevice log or start a scan. The "no scan yet" kFailed check depends on the same thing. The long-name test needs the fixture's simulator to accept SetDevices before any scan. It still fills the SDevice with 0xEE and expects the name cut to its first 79 characters, as in the last-error-text test.

Once this is in place, the test run should show the two scan tests under the V0500 parameter only. The assertions and the log text stay exactly as they are now. If SIM_ONLY_VERSION instantiates under a different name pattern, any test filters that refer to the old non-parameterized names probably need a check.